The planned GUI source window needs the same status line and source-line text that the terminal source view already shows. Today that logic is private to the view code, so the window cannot reuse it. Both views should show identical text for the same pc and file.

Today `status_for` builds a "pc=… section:…" tail and puts "src:name@line " or "no_source_file " in front of it. It puts "no_source_file " there for the source view when `view_file` is negative or no debug info is loaded. `source_line_text` lives in the anonymous namespace. It seeks to an offset and reads at most `LINE_TEXT_MAX` characters, stopping at EOF, '\n' or '\r'. It expands tabs to the next multiple of 8 and returns an empty string if the seek fails. I'll lift both into public functions: the status one takes the file index and first line explicitly, plus a space name chosen by the caller, instead of reading `cur_state` and calling `coff_space_letter` itself. The asm branch (`view_mode == 1`) keeps its own formatting and only computes place and names there. I'll also declare a function that gives the program space at a pc, which the window probably needs.

Tests should check these cases:
- A file of -1 gives "no_source_file".
- Tab expansion is correct.
- Reading stops at CR/LF.
- A failed seek returns an empty string.

The resource test should load the Source and Watch windows with their named items.